Every pass of the colour assignment copies the whole entry-per-colour assignment only so that exact sums can later be made from the assignment before the last moves. That costs a byte per colour on every pass, both in copying and in memory, even though most passes move only a few colours. The previous assignment should be available for the same exact sums without keeping a full second copy. Results must stay identical, and the present assignment must be intact afterwards, even if summing fails part way. Memory use at its peak should not grow.

Today `Move` begins by assigning `entryOf_` to `previousEntryOf_`, then gathers the moves of both parts, in parallel when there are enough of them, and applies the count and total changes. `MakeExact` with `MadeFrom::BeforeLastMoves` sums over `previousEntryOf_` and `previousCounts_`. The copy is a full vector of one byte per colour on every pass. The moves themselves, by contrast, are usually few, and later passes especially have few.

The previous assignment differs from the present one only at the colours in the last moves. `GatherMoves` already reads `entryOf_[c]` as `from` for each move, so I can record that byte per move into a list of its own, one list per part. Each part writes only its own list, so running the two parts on separate threads stays fine. I also keep a pointer to the moves array passed to `Move`. The header has to say that the caller keeps those moves unchanged while the previous assignment may still be asked for. Then `previousEntryOf_` goes away. I considered keeping the copy but making it lazily, which still costs the full byte per colour whenever it is used. Undoing the moves in place touches only the moved colours.

In `MakeExact`, when the sums are wanted from the previous assignment, I undo the last moves on `entryOf_`. I go over part 1 then part 0, each backwards, so that if a colour ever appears twice, the earliest `from` is the one that sticks. Afterwards I reapply the moves in forward order, writing `move.to`. To be sure the present assignment comes back even if `SumEntriesInPixelOrder` throws, the redo lives in the destructor of a small local guard, which only acts if an undo happened. Before any `Move` the pointer is null, and both loops then do nothing. That mutation means `entryOf_` must not be read elsewhere while `MakeExact` runs. That probably holds, but concurrent readers still need a look.

The per-part lists are resized to the move count each pass. The first passes move many colours and the later ones few, so capacity kept from early passes would only add to the peak memory. When capacity exceeds twice the size plus 4096, I release the list by swapping it with an empty vector before resizing. Bytes are enough for `from` because entries fit in `uint8_t`, as `entryOf_` already stores them that way.

A test should check that `MakeExact` with `BeforeLastMoves` gives the same sums as summing over an explicit copy of the assignment taken before `Move`. It should also check that `entryOf_` equals its post-move state afterwards. The cases to cover are a colour moved in both parts, a call before any `Move`, and an exception thrown during summing that leaves the assignment restored. A run of shrinking move counts should show that the list capacity drops.